The expression evaluator and the IF fast path carry many forced inlining hints: some helpers must always be inlined and others must never be, and almost none of them say why. Nobody can tell which hints actually pay for themselves, so they are hard to maintain, and some may be hurting the build or the benches. I want only the hints that measurably matter on the benchmarks kept, each with a short note of the reason. The rest should be left to the compiler's own judgement. Program behaviour must not change.

Right now EVALUATE's walk leans on a mix of attributes. short_whole, variable_operand, function_operand, quick_function, operator_at and apply_operator are all marked always_inline. The rarely taken operand readers (field_operand, current_directory, aggregate_operand, group_operand) and small_expr_general are marked noinline. The IF code in the other file does the same thing: whole_value, compared, kept_if_at, kept_if_truth and run_branch_here are forced inline, while false_branch_walk, small_truth and keep_if are forced out of line. None of these carry an explanation. They read like guesses that piled up over time rather than decisions anyone checked.

The cost is that every forced hint freezes a choice the compiler would otherwise revisit as the code changes. A forced inline of something like function_operand or quick_function pulls that body into every call site inside the hot walk. That can bloat the loop and push register pressure up for no measured gain. A forced noinline on a small helper such as small_truth or keep_if can add a call where none is needed. With no note beside a hint, nobody knows which ones are load-bearing, so nobody dares touch any of them.

My approach is to drop every hint by default and restore only the ones that hold up on the benches. For the evaluator that means keeping noinline on the four rare operand readers and on small_expr_general. Those paths are uncommon, and pulling their bodies into the walk slows the common shapes. The figure I am recording next to them is 2.5 to 3%. apply_operator keeps always_inline, because as a real call the strings and loop benches run about 7% slower. Each surviving hint gets a one-line comment stating that reason, so the next person can re-measure instead of guessing. Everything else becomes plain inline, or plain external linkage where it already was, and the compiler decides.

I considered the other obvious route of flipping every hint the other way, or adding more noinline to split the walk further. Either is just another set of guesses. The code itself suggests the split that matters: a hot walk with a few rare, heavyweight readers hanging off it. So I keep hints only at that boundary and on the one operator dispatch that sits in the innermost loop.

There is little correctness risk, since inlining attributes do not change semantics. I still want to confirm a few things. Nothing relied on a noinline function having a distinct address or frame, for example a debugger symbol or a profiler hook; that probably isn't the case, but it needs a look. Dropping always_inline from short_whole and the others in headers or anonymous namespaces keeps them as inline, so there are no ODR problems. false_branch_walk and small_truth keep their external linkage, and keep_if, inside the anonymous namespace, keeps its internal linkage; only the attribute goes. Both files need to change together so the IF fast path and the evaluator follow the same policy.

For tests, the existing behavioural suite should pass unchanged. That pins down that expressions, aggregates, GROUP, field subscripts, built-in functions and IF truth and branching give the same results. The benchmarks are the real check. The strings, loop and IF-heavy benches should be no slower than before. If one regresses, that points to a hint I removed that was actually earning its place, and it should come back with a comment like the others.